The special-request timeout connection and its timer are set up in one path and torn down in two others, the receive-bulk handler and the fallback in specialRequest, with no shared protection. If those paths overlap, the connection handle can be corrupted or leak. Setting up and releasing the special wait must not race.

Today specialRequest connects m_specialTimer's timeout to onSpecialTimerFired and keeps the handle in m_specialConnection, but only when no connection is held yet. Two places end the wait. One is onRcvBulk, when m_requestState swaps from 1 to 0. The other is the fallback branch of specialRequest, when the compare-exchange from 1 to 0 succeeds. Each of them repeats the same three steps: disconnect, reset the handle, stop the timer. The atomic decides which path wins the state change, but nothing orders the handle's write in the connect path against its reset in a teardown. So a connect can store a handle just after a teardown cleared it, or both can touch the same handle at once. That is probably possible because onRcvBulk may run on a different thread from specialRequest, though I still need to confirm how those calls arrive.

I am putting the connect-if-absent check under m_mutex. I am also moving the teardown into a single private helper, releaseSpecialTimer, which holds m_mutex while it disconnects, clears and stops. Both end paths call it, so the steps can't drift apart, and I am marking m_specialConnection as guarded by m_mutex. I am keeping the atomic on m_requestState as it is, so only one path tears down per request. One thing to check is that m_mutex is not already held by a caller of specialRequest or onRcvBulk, and that stopTimer never takes it again. A test should pin down that once a bulk arrives, or the fallback runs, the timer is stopped and onSpecialTimerFired no longer fires. It should also check that a later special request connects again.